When the command-line conversion is pointed at a large folder tree, it searches for pictures in silence. On a big tree the console shows nothing for a long time, and the program looks hung. The window already shows a running count of folders read and pictures found while it searches. The command line should do the same on its progress line, with totals that carry across every path given. The line should then be wiped before conversion starts, so the conversion's own progress starts clean and no leftover search text is printed.

Right now `runHeadlessConversion` calls `picturesFrom` before any progress display exists. `picturesFrom` passes plain files straight through and collects each folder tree through `picturesInTree`, which reports nothing while it walks. The `ConsoleProgress` is only created later, just after the `ListRunInput` and before the worker pool. So the search phase gives no feedback at all. That is why the command line looks frozen on large trees while the window does not.

I'll build the `ConsoleProgress` before the search and hand it to `picturesFrom`. There I'll attach a `WalkWatch` whose progress callback calls `progress.setText(searchProgressText(...))`. Sharing that text with the window keeps the two wordings identical, which is why I need the AddFolder header. The walk reports folders and pictures per call, but I walk each path separately, so the line needs running offsets. `picturesBefore` is the list size before each tree. That count probably includes plain file paths named earlier, which is fine: they are pictures too. `foldersBefore` has to come from counting folders myself. `picturesInTree` returns only the files, so it can't tell me how many folders a tree had. So I'll call `walkFolderTrees` directly, with recursion on and the watch passed in. Its listed callback bumps a per-tree folder count and appends the files.

After the search I'll call `clear()` so any shown line is erased from stderr. The object is now reused for conversion, so its text must also go back to empty without being drawn again. `setText` would redraw it, so `ConsoleProgress` needs a quiet setter that only stores the text. I also have to drop the later construction of `progress`, since the variable would be declared twice.

Edge cases: a named path that is not a present folder still goes into the list untouched, and it gives no progress update. An empty result still ends with "no pictures found." once the line is cleared. A test should check three things. The counts on the line grow across several named folders rather than resetting per tree. The line is cleared before the conversion's output starts. The order of the picture list is unchanged apart from whatever the walk itself now does.